The undo tests only ever drag a single chart, so nothing checks what undo does after two separate drags. When the user drags one chart and then another, a single Ctrl+Z should revert only the second drag. It should leave the schedule exactly as it was after the first drag and disable the undo action, and a further undo should do nothing. This needs a regression test so that undo snapshots don't silently merge or lose intermediate states.

Right now `dragChart` takes the chart from `bench.c` and hard-codes it. It reads the item scroll position and presses about 10 pixels in and 5 pixels down from the chart's top-left. It then sends a move event two days' worth of pixels to the right (using `RoundPixels` of `pixelsPerDay`) and releases. Since the chart is fixed, I can't drag a second chart, such as `bench.d`, without copying all of that. The cleanest route is to pull the body into a helper that takes the chart as a parameter, and keep `dragChart(Bench&)` as a thin wrapper. That keeps its signature, so existing callers, probably the data-driven undo tests, still work. Copying the event code into the new test would let the two versions drift apart.

The new test builds a `WindowFixture` and a `Bench` and drags `bench.c`. It records `bench.dump()` as the state after the first drag, then drags `bench.d`. It first checks that the dump really changed, which guards against the second drag silently doing nothing and the test passing trivially. After one trigger of `actUndo`, the dump must equal the state after the first drag and the action must be disabled. That pins down that only one snapshot is kept, as `failureKeepsTheDocumentAndTheSnapshot` already expects (undo disabled after one use). A second trigger must leave the dump unchanged, so undoing while disabled is a true no-op and does not restore an older state.

One edge case: `bench.d` has to be a chart that can be dragged and that is visible at the current scroll. Both drags read the scroll position fresh, which should cover that. The test slot also needs declaring in the private slots list.